Closing the main window should end the program at once and cleanly, whatever the game is doing. Today a close asks every event loop to end, and that request stays until the main loop next runs, so the program does not simply stop. The close tests also only cover some moments. They do not cover a pressed pad still lit, the name-entry window, or the table that opens after a new high score. Wanted: a close at any of these moments saves the options, stops the game where it is, opens or draws nothing afterwards, and lets the program end by itself.

The close test today starts every moment but "awaiting" from inside the action that causes it. For playback, it triggers `menuItemNew` with a timer that closes the window 200 ms later, and the trigger only returns once the playback has unwound. For the end window, the table and About, it uses a `ModalWatcher` that schedules the close from inside the modal loop. This fits a game that waits in nested loops, where closing means asking every loop to end. The `cleanup` slot shows the cost of that: after each case it has to run the main loop once to clear the leftover quit request. The main-window tests carry the same workaround, because otherwise later modal windows would close straight away.

The game now runs on a clock and has explicit phases, such as `RoundPhase::PlaybackLit`, `AwaitingPress`, `PressLit` and `Idle`, so nothing has to be unwound. A close can then be an ordinary event from the main loop, the way the real program gets it, and the loop should end by itself. So I reshape the test. First it drives the window into the moment using `QTRY_COMPARE` on `game.phase()`, or by waiting for the right active modal widget. Then it schedules `m.close()` on a zero-delay timer and runs `QApplication::exec()`. The main assertion becomes that exec returns 0. A watchdog calls `exit(99)` after 5000 ms, so a hang shows up as a failed comparison rather than a stuck test run. A second check requires that less than 1000 ms passed, which catches a close that sits out a wait.

With that design both `cleanup` slots go, and so does the `ModalWatcher` using-declaration. If a close still left a quit request behind, the next case's exec would end at once, but with a misleading result. I would rather the test fail than clear the request for it. A small `openWindow<T>()` helper that casts `activeModalWidget` keeps the setup readable.

I add three moments. "press" means W clicked while `AwaitingPress`, which puts the phase in `PressLit`. "name entry" means one right round and then a wrong one, giving a score of 1, which qualifies for the empty table. "new table" goes further: it types a name, calls `commitHighScore`, and waits for a different dialog to become modal. These are the places where something is probably still due at the moment of the close: a pad's dim, a dialog's closing, the table's opening. So after exec returns, the test waits another 700 ms with the show spy still armed, to prove that whatever was pending fires without showing anything. The About case now waits 300 ms into the fade before closing, instead of closing from a watcher.

After the close, the test checks that no window is visible and nothing was shown after the close. It also checks that both timers are inactive, the override cursor is gone, the lit pad is 0, and the settings file is written. The one new check is that the game ends in `RoundPhase::Idle`. The `m.closing()` checks are no longer needed, because exec returning 0 says more. The replacements keep a null clock so the real clock is used, since the real clock is what a close has to stop.

Outside this file, the main-window tests need `settle()` on their fake clock after triggers and key clicks. The help-document check needs `QTRY_COMPARE`, probably because the message box now opens from the loop. The game tests replace the two closing cases with a stopping test parametrised over the phases.